When I import an Alipay or WeChat bill, every row goes into the one account I pick for the file. These bills mix rows paid from different places: balance, a bank card, a savings fund. The card payments end up in the wrong account, and I have to move them by hand. I want to say once that rows paid with a given funding source (as the bill names it, e.g. a bank card with its last digits) belong to a given account. Later imports should then put those rows there automatically. Duplicate detection and amount limits should judge each row against its own account. The whole import should stay one undoable step.

Today everything in this importer is keyed to a single account string. MarkKnownRows loads the records of that one account for the statement's date range into a hash of TRecordKey counts and matches rows against it. CheckAmounts reads that account's books and walks all new rows, refusing a zero amount or a total beyond the limit. ImportRows gathers every new row into one list of TNewRecord and calls AddRecords once on the account. The rows now carry a Source field, filled from the Alipay 收/付款方式 and WeChat 支付方式 columns, but nothing here reads it. So a card payment in a WeChat bill still lands in the file's account.

I need a per-source choice stored the way other choices are stored, as a setting. AccountKey and MappingKey already build prefixed keys, so I add a "source:" prefix. Then come a reader and a writer, RememberedSourceAccount and RememberSourceAccount. The writer refuses an empty source and refuses an account that does not exist. An empty account clears the choice, so the rows fall back to the file's account. The central piece is RowAccounts, which returns one account per row, in row order. A row goes to its source's account if one is remembered and that account still exists. Otherwise it goes to the given account. It reads all the source settings in one query, using kReadSettings with the prefix. It checks each target against the list of existing account names, so a source whose account was deleted quietly counts as sent nowhere and its rows don't fail the import. A row with an empty Source always takes the file's account.

I compute the mapping once per call and then thread it through. MarkKnownRows keeps one record-count hash per distinct account, loading each account only once. Each row consumes matches from its own account's hash, so a card payment is compared with the card's records, not the wallet's. CheckAmounts takes the accounts list and only counts rows going to the account being checked. ImportRows runs it once per target account before the transaction. The alternative would be calling CheckAmounts and AddRecords with a filtered statement per account, but passing the parallel list is simpler.

In ImportRows I group records by account, keeping a list of targets in order of their first row so writes are deterministic. A running total replaces records.size() for the step name, the progress callback, the empty check and the return value. All the AddRecords calls stay inside the one InTransaction. That keeps a single undo step, and a failure in a later account rolls back the earlier ones. Progress adds what earlier accounts wrote to what the current call reports, so the count rises steadily across accounts. The format's remembered account is still saved as the file's account, not any source target.

Edge cases. A statement whose rows all go to source accounts still records the file account setting. A row skipped or marked duplicate never adds a target. Rows with identical keys in different accounts no longer cancel each other across accounts. The header comments for RowAccounts, MarkKnownRows and ImportRows need rewording to say each row goes into its own account.

The test should create a second account with an existing record on it and remember a WeChat source for it. It then imports the month's WeChat file and checks both accounts' totals and the imported count. After a single Undo, the card account should be back to just its prior record, which proves the import is one step.